Blits and pattern fills on the software device context are slower than they should be. The per-row routine for source-using blits re-decides which raster operation to run on every row, and the pattern-fill routine re-decides it for every single pixel. For large bitmaps and repeated BitBlt calls this branching sits in the hottest loop of the renderer. The operation and pixel depths are fixed for a whole call, so they should be settled once, before any rows are touched, leaving tight inner loops. Output must stay byte-for-byte identical, including alpha handling on 32-bit targets.

Today `CombineRow<SB, DB>` takes the raster operation as a runtime `DWORD` argument. Each call first checks for the same-depth `SRCCOPY` memcpy shortcut, then switches on `rop` to one of six hand-written loops. The comment says the choice is made once per row, and `BlitFrom` calls it once per scanline per clip rectangle, so the switch runs height times clip-count. `PatternRow` is worse: its `switch (rop)` sits inside the pixel loop, and it also takes `db` at runtime. The compiler can hoist some of this, but nothing guarantees it, and the `db == 4` alpha writes stay as runtime tests.

Both `rop` and the depths are constant for the whole call, so I want them as template parameters. For combining I make the operation a third template argument, `CombineRow<SB, DB, ROP>`, and collapse the six loops into one loop with an `if constexpr` chain over the three colour channels. The alpha rule becomes an `if constexpr (DB == 4)` write of `s[3]` when both sides are 32-bit and the op is `SRCCOPY`, otherwise 255. That matches the current `alpha` lambda. The memcpy shortcut keeps its condition of equal depths plus `SRCCOPY`. `PickCombine` then takes `rop` too, and a small per-depth selector returns the right instantiation. The function pointer type loses its `DWORD` parameter, and the call site in `BlitFrom` stops passing `rop`.

An alternative the code itself suggests is keeping the existing switch and moving it outside the row loop in `BlitFrom`. That duplicates the clip and row iteration six times. The function pointer table already exists for depths, so extending it to the operation costs nothing at the call site and keeps one loop body. The pointer call per row stays, which is cheap.

For patterns I do the same: `PatternRow<DB, ROP>` takes a pointer to three precomputed B, G, R bytes instead of a `COLORREF`, so unpacking the colour moves out of the row function and happens once in `BitBlt`. A per-depth picker maps `DSTINVERT` and `PATINVERT` to their instantiations. Everything else gets the plain fill, as today's default branch does. That covers `PATCOPY`, `WHITENESS` and `BLACKNESS`, whose colour is already chosen before the loop. `DSTINVERT` still leaves alpha untouched, while `PATINVERT` and the fill still force it to 255.

One difference needs care. The current combine switch has `default: break`, so an unrecognised `rop` leaves the destination unchanged. The natural picker default is `SRCCOPY`, which would copy instead. I need to check how `BlitFrom` is reached and whether unknown codes are filtered earlier. If they can arrive, I either keep a no-op instantiation or make sure the caller rejects them, rather than quietly changing behaviour. The `SRCERASE` and `NOTSRCCOPY` casts to `std::uint8_t` also stay, to avoid promotion warnings.

Tests should pin every pair of operation and depth. For all six source operations across 3→3, 3→4, 4→3 and 4→4, compare against known expected pixels. Check the alpha byte specifically: copied only for 32→32 `SRCCOPY`, 255 for every other 32-bit destination case. For patterns, cover `DSTINVERT` keeping existing alpha, `PATINVERT` with a brush colour, and `WHITENESS`/`BLACKNESS`/`PATCOPY` fills at both depths. Use multiple clip rectangles and non-zero offsets so the per-row pointer arithmetic is exercised.